A sheet that comes up by itself (not begun from a key or click of the user's) opens without the keyboard and without being modal, which is right. But once the user does deal with it, by clicking or typing in it, turning to it with the application's key, or making a request it answers, it still is not modal to its window. The user can then act in the window the question is about while answering it. Such a sheet should become the user's from then on: it takes the keyboard and is modal to its window, just like one they asked for. The file's header comment should describe this rule.

Today the header comment splits sheets into two kinds. One kind is asked for, meaning it was begun while InputWatch saw a key or click of the user's, or it was marked with Alert::setAskedFor. That kind opens modal to its window with the keyboard. The other kind came by itself and takes nothing. The user can turn to the second kind by a click, by switching to it, or by turnToAlert, but nothing promotes it. The AlertBox state records `asked` only once, before the box is shown. The existing test for turnToAlertAbout checks only that an open question gets the keyboard, not that it is modal.

The rule I want is that a sheet is the user's once any act of theirs has touched it. Four acts count: they asked for it, a request of theirs that it answers turned to it (turnToAlertAbout), they used the application's key (turnToAlert), or a key or click of theirs reached it. The hard part is that a window's modality holds only from its showing. Simply setting the modality on an open box would not take effect. So the box has to be hidden and shown again, as a new window-system window, with focus on the button it had. Hiding it must not trigger UserWindowTrail's keyboard hand-back, because the keyboard is meant to stay with the box. A key or click inside the box should make it the user's only after the loop has turned. By then the button they pressed has already answered, and a box re-shown mid-click would lose that click.

The header comment needs to state this rule and to reword how the user turns to a self-come sheet. Switching to it now works together with a key, because switching alone is not an act that reaches it. The comment should also name HeldWindowWatch, which moves into its own header, as what sends the keyboard from a held window on to its box. One line about kModalResponseAbort gets rewrapped. Callers such as UnsavedChangesQuit should now describe the question as the user's once they touch it.

The tests should cover two cases. When turnToAlertAbout is used on an open, self-come question, the question is shown again modal to its window and has the keyboard. When the question is waiting behind a notice, it opens at once in that state. A subject that matches nothing still finds nothing. Probably a further test is needed for a click on a self-come sheet, checking that the button's answer arrives before any re-show.